Fitting the cells (FIT_CELLS) runs on rank 0 alone even in a run with several ranks, so the other ranks sit idle while it runs. The shared scan already splits its search work among the ranks. Cell fitting should be shared the same way: each rank fits a block of windows, and rank 0 gathers the results. The cells and their values must come out the same whatever the rank count, so that multi-rank runs scale without changing results.

The shared scan already splits scans among ranks, but the way it carves out a rank's block of windows and ships it is probably private to its source file. FIT_CELLS now needs the same pieces, so I want them in this header. WINDOW_BLOCK builds a layout for windows iFirst + 1 through iFirst + nCount. Its events start at the first window's first event, EventTimes + WINDOW_FIRST(layout, iFirst + 1). It keeps every other field of the whole scan, so each block sees the same window length and period nodes, and only the window count and catalogue length change. SEND_WINDOW_BLOCKS lets rank 0 send the layout and each rank's events. RECEIVE_WINDOW_BLOCK returns the block's layout along with iFirst and the events. RANK_BLOCK gives rank r's block from its share. I need the include of vector for the Times buffer.

The shares come from RANK_SHARE, which I am rewriting on top of a general SHARE_OF, so the blocks tile the windows in order. The fit side then places each block's cells, period-major within the block's own grid, at (p, iFirst + k) of the whole grid. This needs a SEND_DOUBLES and RECEIVE_DOUBLES pair for PeakTime. Edge cases are blocks of zero windows when there are fewer windows than ranks, and the last window's events reaching past the block. Tests should check that fits on several ranks match those on one rank cell for cell, including uneven shares.